The gauge render tool can fail without a trustworthy result. When the PNG cannot be written, the old output file can be left half overwritten. When event lines printed to standard output are lost, for example because stdout is a full device, the tool still exits 0. Scripts that call the tool depend on the exit code and on a single stderr line. A failed write, or output that never arrived, must count as an error. An existing output file must stay whole whenever a run fails.

Today the renderer calls `image.save` directly on the output path and reports "cannot write" when that returns false. A partial write can still truncate or corrupt a file that was there before. `fail` prints one line and calls `std::exit(1)`, which runs exit handlers while the widget and QApplication are still alive. A successful run returns 0 without checking that stdout was ever flushed successfully, so event lines can be silently dropped. The fix is to encode the PNG into a QBuffer in memory and hand the bytes to the project's atomic file writer. The stderr message then carries the writer's reason after "cannot write '<path>'". I prefer this to saving into a temp file and renaming it myself, because the atomic writer already exists, and encoding first means an encode failure never touches the disk. Success ends with `finishStandardOutput`, which I expect catches a failed flush or close. `fail` should flush stdout and then `_Exit`, which skips exit handlers running over live Qt objects.

For tests, the `render` helper gets an optional stdout file that it passes to `QProcess::setStandardOutputFile`, so a run can point stdout at /dev/full. The first test covers a missing folder, which must give a nonzero exit and "cannot write". It then renders a good file, makes a second run fail with `Value=abc`, and checks the file still loads as the same image. The second test sends stdout to /dev/full with `Value=90`. It expects a nonzero exit and exactly one stderr line, so the stdout failure is reported once and not twice.

Separately, the `whenModal` helper in the widget tests has its poll closure capture its own shared_ptr, which is a reference cycle. Each pending timer should own the poll, and the closure should hold only a weak reference to itself, so the closure no longer leaks.